Polling SDL input allocates memory for every event it translates. Each key, mouse-motion, mouse-button or window event gets a freshly heap-allocated info object, and the previous one is deleted when the next replaces it. This is steady churn on a path that runs every frame, and it goes against the intent of reusing one event object for the whole poll. Translating input should allocate nothing in steady state, while copies of events still carry their own independent info. Existing callers that hand in an allocated info must keep working as before.

Today the SDL translation calls `event.setEventType` with `*new KeyEventInfo(...)`, `*new MoveEventInfo(...)`, `*new ButtonEventInfo(...)` or `*new SysWMEventInfo(...)` for each SDL event it passes on. `setEventType` deletes whatever info the event held before. `pollEvents` already keeps a single `InputEvent` across the loop, and its comment says each translation replaces the info. Even so, every iteration does one `new` and one `delete`. The single event object saves nothing on the info side.

I'll have `InputEvent` hold one embedded info of each kind, for key, move, button and SysWM, and give it setters that write those in place: `setKey`, `setMove`, `setButton` and `setSysWM`. The translator then only calls those setters, and `setSysWM` in this file simply forwards. I considered keeping the last heap info and reusing it when the type matches. That still allocates whenever the kind changes, which is common when key and mouse events interleave. Four small embedded members cost little and make the polling path allocation-free. The old `setEventType` taking an allocated info stays, so external code still works. This means ownership becomes mixed.

That mixed ownership is where the edge cases are. Releasing an info must delete it only when it is not one of the event's own members. Copy construction and assignment must not clone a pointer that points into the other event's storage. Instead they copy the matching member's value and point at their own member. Setting a kind whose own member is already current must not release it. Replacing an own info with an allocated one, and the reverse, must free only the allocated one. For `setMove` I'd prefer `setPosition` on the existing member over reconstructing it, so that nothing inside MoveEventInfo reallocates its axes.

The other places that build an `InputEvent` by hand, such as the autopilot and the window manager's mouse remap, should move to the setters too. A test should count allocations across a series of setter calls that starts from an allocated key info, and expect zero. It should check that the getters return the own member, that other getters go null, and that a copy holds distinct storage with the same values and is untouched by later rewrites of the original. It should also check that an allocated info with more axes still replaces the own one correctly and that assigning back works.